The counted-cash field in the close-shift count panel has its whole look and behaviour written out twice: once when the panel builds it and again every time the panel refreshes from the state. The two copies (height, placeholder, mono font, right alignment, numeric input, padding, the typing and Enter handlers) already differ slightly and can easily drift further. I want that field described in one place, so the panel builds and refreshes it from the same settings, with no visible change for the cashier.

Right now the constructor of PanelHitungShift creates _fisik as an Isian with a long designated-initializer list: the handler that forwards typed text to ketikFisik, Enter calling tutup, height 44, placeholder "0", a mono 20/700 style, right alignment, numeric mode, padding 12, plus autofokus and the "Rp" prefix. It leaves out .teks. Then _segarkan, which the constructor calls at its end and which also runs on the state's signals, calls _fisik->atur with nearly the same list. That list adds .teks, which is empty when teksFisik() is empty and otherwise format::angka(kasFisik()), and it leaves out autofokus and the prefix. The duplication is the whole problem: any tweak to the field's size, font or handlers has to be made twice.

I'll add a private const helper, _paramFisik, that returns the Isian::Param for the field from the current state. It includes the formatted text, so the same value serves both paths. The constructor takes that value, sets autofokus and awalan on it, and moves it into the new Isian. _segarkan simply passes _paramFisik() to atur. I could make the constructor reuse _segarkan's list by building the field empty and relying on the refresh. But the constructor needs the two extra fields, and a value it can adjust is cleaner than a second literal. Because the helper reads _s, it must run after _s is set, and the constructor already uses s before this point, so that holds.

Returning Isian::Param by value from the header means a forward declaration of Isian no longer suffices. The header has to include the isian widget header instead, and I'll drop the forward declaration. Whether atur keeps or resets autofokus and the prefix is Isian's business. This refactor keeps the set of fields passed on each path exactly as before, apart from the initial text now also going into the constructor, where the refresh overwrites it straight away anyway.

Tests should pin down the behaviour the cashier sees. On open the field (object name tutup-shift-fisik) is empty with the "0" placeholder when nothing is counted. After typing or counting notes it shows the formatted amount following a refresh. Typing updates the state, and Enter triggers the close. The dialog tests can keep using their window and visible-child helpers for this.